The graph window sets up plain text in two places, for the axis coordinate labels that the cursor draws and for the measurement name shown near the end of the x axis. Each place builds the text style by hand from the font slot, its point size and a colour role. The two copies are identical apart from the slot and role, so a change to how labels get their font or colour has to be made twice and can drift apart. The window should have one place that defines this style, with nothing visibly different on screen.

Today DrawCursor, when the mode is 4 or higher, and DrawMeasurementName each start from painter.state().text. Each sets the font from SlotFont, the point size from fontWin.pointSizes, the colour from the preWin.roles entry wrapped in view::InkColor::Index, and formula to false. Each then hands the result to painter.SetTextStyle. The only differences are the arguments. The cursor uses kAxisFontSlot with kAxisColourRole, and the measurement name uses kGraphFontSlot with kTextColourRole. That duplication is the whole problem. It is a maintenance issue, not a behaviour bug.

I'll add a const member of TGraphWin, SetSlotTextStyle(painter, slot, colourRole), declared in the class header with a short comment. It does exactly the same steps and is called from both sites. I'm choosing a helper that applies the style to the painter over one that returns a TextStyle. Both callers apply it straight away and never adjust it further, so applying it inside removes one more repeated line. The helper takes plain ints, so I index fontWin.pointSizes and preWin.roles with explicit static_cast<std::size_t> to keep sign-conversion warnings quiet. The slot and role constants were probably used as indices directly before. The helper should be const because it only reads window state and changes the painter. The painter's Save in DrawMeasurementName stays before the call, so the style change is still scoped the way it was.

Edge cases are the same as before. The helper does no bounds checking, so callers must still pass valid slot and role values, as both existing sites do. Any other place that builds a style this way would be a candidate for the helper, and that still needs a look. A test should render the cursor in a mode of 4 or higher and draw a measurement name, then check that the font, point size, colour and non-formula flag match what the old inline code produced. Comparing the rendered output or the painter's recorded text state before and after the refactor would pin this down.